Callers that replace a file atomically cannot pick the temporary file used for the write. It is always derived from the target. Some callers need to name that temporary file themselves, in the target's folder, and still get the same write-then-replace behaviour and file permissions.

Today replace_file computes its temporary path with temporary_sibling(target). It then opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, using mode 0600 for FileAccess::OwnerOnly and 0644 otherwise, writes the bytes, and swaps the file in. A caller that wants a specific temporary name, for example one it can recognise or clean up later, has no way to supply it. I am splitting the body into replace_file_through(tmp, target, bytes, access) and leaving replace_file as a thin wrapper that passes temporary_sibling(target). That keeps every existing caller unchanged, with no second copy of the open/write/rename logic. The header declares the new function with the same FileAccess::Normal default. Its comment places the temp in the target's folder, because the final step is probably a rename, and a rename across filesystems would not be atomic.

The function does not check that the temp really sits beside the target. That stays the caller's job. Error messages keep naming tmp. Tests should check that the chosen temp path is used and does not linger after success, that the target gets the right bytes and mode for both access values, and that plain replace_file behaves as before.